In the rules box, every "}" makes the text one step larger, and nothing stops it. A card whose rules text holds many "}" pushes the size far beyond anything the box could ever show, and each new size needs a font of its own, so laying out such a card wastes time and memory for no visible gain. "{" already stops at 1 point. "}" should stop at a sensible largest size for the box. Ordinary cards must lay out as before, and a card's start size must still be honoured.

Today `stepSize` only clamps from below: it returns `std::max(1, size + step)`. "{" therefore bottoms out at 1 point, but "}" adds `sizeStep` every time with no limit. `LayoutRulesBox` calls it in the fitting walk, where each step rebuilds `CardMetrics(face.font())`. It calls it again in the drawing walk, where both the text face and the disc face step and the mask and colour painters get a fresh `discFont`. A long run of "}" creates a font for every size it passes through, and the fitting may walk the words more than once.

An upper bound that follows from the box is enough. A line set at as many points as the box is high is already taller than the box, so sizes above the box height cannot help. I compute `largest` once in `LayoutRulesBox` as the larger of `startSize` and `height`, and I give `stepSize` a third parameter so it clamps between 1 and `std::max(1, largest)`. I take the max with `startSize` so that a start size above the box height never falls just because a "}" follows it. The extra `std::max(1, ...)` keeps `std::clamp` valid when both values are zero or negative, because `clamp` needs its low bound no higher than its high bound. All three call sites need the new argument: the fitting walk, the drawing walk's text face and its disc face. Passing the same limit to all of them keeps the disc layers in step with the text, which the existing comment relies on.

I am also adding a small helper that builds the message shown when the text is cut at `MaxRulesTextLength`. It names the card and says only its start is shown.

The test should build texts of 10, 40 and 200 "}" followed by a word, in a 180 by 90 box with start size 8 and step 3. It should check that `TextSize` stays at or below 90 and at or above 8 in each case.